Adopting a new character today gets only the home folder, the script player and a close callback. It cannot reset the pet's life state in one step: the age, the food store and the identity are not written together, and the life model is not told. A crash partway through could leave a half-adopted pet. The view form also lacks the home folder it needs. Adoption should restart the pet consistently.

Right now the program constructs TfrmLoadAGT with three positional arguments: the home folder, a reference to the player, and a lambda. The lambda resumes life and shows the main window again once the adoption window closes. TFrmView is built with no arguments. An adoption has to write several profile values across sections, for example a fresh Age and kAdoptionStore rations. That needs the clock and the life model, so I will gather everything into one services struct instead of letting the constructor's argument list grow. The struct holds HomeFolder, Player, Clock, Life and OnClosed. The main window already exists by this point, so I can pass &main_->Life(). The callback itself stays the same. TFrmView also gets services_.HomeFolder.

Both forms' constructors and headers need matching updates. The adoption form should use the new WriteValues so the write is all-or-nothing. Tests should check that the profile ends up with the reset age and food together, or with neither if the write fails. They should also check that closing the window still resumes life and shows the main window, and that the kitten character loads as well as the default one.